For pools smaller than the full field, the tournament status text counts rounds the pool never plays and prints their blank names, giving output such as " ( Complete)" or " ( Complete/Sweet 16 In-Progress)". Reports already phrase status from the pool's own first round, but a separately named function does that. The status text should read the same way everywhere. Callers that only need the progress number should get it without building the text.

Right now `TournamentStatusText(pool, &progress)` builds the status string and writes scoring progress through an out pointer. For a smaller pool it treats the rounds the pool lacks as complete, so those blank round names end up in the text. Reports use a separate `ReportTournamentStatus(pool, &rounds)` that counts from the pool's own first round. Many callers (standings, mini-pool start, round-by-round checks, scenario confirmation) call the text function only to read `progress` and throw the string away. I plan to split this in two. A progress-only query will keep the current scoring semantics, where missing early rounds still count as complete, so a 16-team pool before any result still reads 2.0. The status text will always count from the pool's first round, and the report variant becomes a `TournamentStatusText` overload that fills `rounds` by reference.

In this test I'll rename the case to the new function and pass `rounds` directly instead of its address. The small-pool check should now assert only that progress is 1 for a 32-team pool with an empty first round name, because the text no longer contains empty names. The fixture tests should check that a 16-team pool shows " (Tournament Not Started)" and then " (Sweet 16 In-Progress)", and that progress keeps its old values.